When the program is killed in the middle of a desktop switch, an application that is busy at that moment may not yet have carried out the hide commands the switch sent to it. It carries them out after the restarted program has begun its recovery. By then, recovery has already judged those windows visible and skipped them. They end up hidden with no record of their desktop, which means the user has lost them. After a restart, every recorded window should be either showing or held as a hidden window of its desktop, and never invisible with no record.

Recovery today goes through each desktop slot in turn. RecoverSlot reads the record, and for each entry it asks Recoverable whether to take the window back. Anything not recoverable is skipped without a word. I infer that a window which is visible right now counts as not recoverable, which would explain why the visible ones are passed over. The flaw is timing. A killed run may have left ShowWindowAsync and hide commands queued to a busy thread. Recovery then sees the window as visible and lets it go. A moment later the queued hide lands, and the window disappears with nothing tracking it.

A thread handles the messages sent to it in order. So if I send one message to each recorded window's thread and get an answer, that thread has carried out every command sent before it. I'll add FlushRecordedThreads and call it at the start of Recovery, before any slot is judged. It reads every slot's record and collects the distinct thread ids, skipping entries with no window. It sends WM_NULL to one window per thread with SendMessageTimeoutA and SMTO_ABORTIFHUNG. A hung thread returns at once rather than stalling the start. The whole pass shares a single budget, kFlushMs (5000 ms), and I subtract the elapsed time for each send. Once the budget is used up, the remaining threads are not asked and are judged as they stand. I log how many threads answered and how long it took. I'd rather sync with the actual message queues than sleep for a fixed time or re-poll visibility, because only a round trip proves the queue has drained.

To help diagnosis, RecoverSlot should log a line when it skips a recorded window that is still visible. The related move/copy path has the same root cause. A show sent to a window that looks visible could be overtaken by an earlier hide that hasn't run yet. So for a target of the current desktop or the global desktop, it should send SW_SHOW unconditionally instead of testing IsWindowVisible first. Showing an already visible window does nothing.

The tests need to cover three things. First, the existing kill-during-switch test should check after each restart that no window is left hidden without a record. Second, there should be a new case where an application is made to hang, the program is killed mid-switch, and every window must come back either shown or recorded. Third, a protocol case should send quick successive move requests to a hanging application and check that the final visibility and desktop map match the last request.